The record forms (execution info and receipt info) each copy the same Tab/Shift+Tab page-stepping glue and the same "open the attachments page only if its tab is visible" logic. That should live in one shared place, so both forms behave the same and stay in step when it changes.

Today TfrmExecutionInfo::focusNextPrevChild builds a QKeyEvent for Key_Tab or Key_Backtab, with Shift for the backward case. It runs HandlePageTabKey under guarded() and falls back to the base class when that is not handled. miAttachmentsClick and GoToAttachments each look up tbsAttachments, return early when isTabVisible is false, then set the current index and focus fraAttachments. The receipt form probably does the same tab wrapping, but I still need to check it. I want two shared helpers next to HandlePageTabKey in the keys header. One takes the active control, the page control and a Next flag and returns whether the step was consumed. The other selects a page and returns false, changing nothing, when the tab is hidden.

I return a bool instead of also focusing inside, because the control to focus belongs to each caller. The base-class fallback stays with each form. An exception inside HandlePageTabKey still counts as not handled, because guarded leaves the result false. Tests should check a hidden tab leaves the current index alone and Shift+Tab maps to Backtab.